Installing a game folder needs one atomic step that moves a fully prepared folder tree into its final place. That step must fail rather than overwrite when another start has already put a folder there. Cleanup also needs a way to remove a folder that refuses to delete anything still inside it. Both the Posix and the in-memory file systems should behave the same, so concurrent starts cannot clobber each other's saves.

The file-system abstraction is tested against two backends, PosixTree and MemoryTree, through the parameterised FileSystemTest suite. The existing tests cover reading, stat and entry listing. I need a rename that moves a whole directory tree and never replaces an existing target, plus a folder delete that only succeeds on empty folders. A plain rename is the obvious candidate, but on Posix it silently replaces an empty directory target. It also gives no clear contract for the memory backend. So I want an explicit no-replace operation that returns false on any conflict. The Posix side probably needs renameat2 with RENAME_NOREPLACE, or a link-based fallback. The memory tree needs a matching check-and-move under its own bookkeeping. I still need to look at how both backends are structured.

The test should pin down these cases. Renaming onto an existing folder fails and leaves its contents ("taken/save" still reads "kept"). A missing source fails. A destination whose parent doesn't exist fails. A successful rename carries nested files along and removes the old name. DeleteFolder on a non-empty folder fails, succeeds once the folder is emptied, and then fails again because the folder is gone. Finally, listing the root should show only "game" and "taken". That last check catches any stray leftovers from the failed attempts in either backend.